The ROM model is full of bare magic numbers. Address-table slots are numbers like 0, 5 + kind, 50 and 94. MAP and throttle conversions use literal constants such as 7.2196, 59, 1782 and 2.07. Family checks are written against concrete base types like btNissan and btUnknown. The same conversions are copied across several sources, which makes them hard to read and easy to get subtly wrong. I want every slot, conversion and per-family capability to be named in one place and shared, with no change in behaviour for any ROM.

Today the header declares roundEven next to TRom, and its source defines it as std::nearbyint. hasChecksumByte tests address slot 0 directly. Elsewhere, table addresses come from entry(5 + kind) and scales from entry(high ? 2 : 1) and entry(high ? 4 : 3). Both the ROM and the settings writer define their own T() with roundEven((x - 24) / 2.07), and the settings writer hand-rolls 1875000 / w for period words. Family logic asks BaseType == btNissan or btUnknown. The cause is simply that no shared vocabulary exists, so each site repeats the number.

I'll have the header pull in an encodings module and a family-traits module. roundEven moves into the encodings module, so it stays available to its users without living beside TRom. Address slots become named entries such as aeChecksum, aeLoadScaleLo/Hi and aeRpmScaleLo/Hi, and hasChecksumByte uses aeChecksum. I'll add a traits() accessor that returns familyTraits(BaseType). Call sites can then ask traits().known or traits().nissanEncodings instead of comparing type codes, which scales better than growing a switch on btNissan. I'm adding hasLoadScales and hasRpmScales, which are true only when both cams' scale entries are non-zero. The settings dump currently includes the datalog header, probably for shared conversions; it can drop that include once the conversions live in the encodings module.

Every replacement must be value-identical. The MAP constants must keep 1782, -59 and 7.2196, so that 1782 - (-59) still equals 1841. The period conversion must still return 0 for a zero word. Tests should pin the settings output for a few known images, the MAP min/max round trip, signature identification per family, and that the throttle percentage and the behaviour of roundEven on halves are unchanged.